Two helpers document behaviour we now want different. Clock periods keep only three decimals, so a 12 MHz clock shows "83.333" instead of "83.333333". Pin-row lookup by name should return only a paired row that has an FPGA pin, not just any row with a pin.

Today Nanoseconds is documented as giving exactly three decimals, which cuts the precision of periods from non-round frequencies. I want at least three decimals, so "10.000" stays as it is, and at most six, so "83.333333" comes through whole. The trailing zeros between those bounds probably get trimmed. The declaration comment has to say this, and the implementation needs a matching look. Tests should fix both ends: 100 MHz gives "10.000" and 12 MHz gives "83.333333".

RowIndex::Find is documented as returning the first row with the name that has an FPGA pin. Port tables can now carry a row that names an earlier port on the same net (SAME_NET_AS) instead of listing pins. The pin table may then hold rows of that name that are not paired, and Find should probably skip them. "Paired" needs checking against what the pin table actually records. A test should give a name whose first row is unpaired and expect the later paired row.